The test suites each carry their own MakeFault helper for building simulator faults, and the copies don't agree. In one suite the second number is a count; in the work-form suite it is a millisecond pause. A call like MakeFault(kind, 5) reads the same in both but means different things. Faults should be built one way everywhere, so that each call says plainly which field it sets.

Right now the work-form tests declare MakeFault(kind, ms, code) and define it in their support file, setting kind, ms and code. The shared test header has an inline MakeFault(kind, count, code) that sets count instead. So the work-form call that adds a Gap of 20 means 20 ms, while the upgrade call that adds a NakBlock of 5 means block 5. The positional argument hides which field is in play. A Refuse fault also needs a dummy 0 before the code. I'll put named constructors on zbsim::Fault itself. Of(kind) sets only the kind. Counted sets count, Paused sets ms, and Refusing(code) fixes the kind to Refuse and moves the code in, which needs <utility>. That is better than renaming the two helpers or unifying their parameter order, because the name now says what the number means. It also keeps the builders next to the struct whose fields they fill. Code outside the tests can use them too.

Both MakeFault copies go away, the declaration too. Every call site moves over: the Silent, Gap and Refuse faults in these work-form tests, and the job-engine and upgrade tests. The loop that sets fault.ms after building still works with Of(c.kind). The mapping has to stay faithful, so Gap becomes Paused and NakBlock and CanBlock become Counted. No new test is needed. The existing tests passing with identical expectations is what pins this down.